The autotests reach a screen's controls through the screen's public member pointers, for example Form14->CBURL or Form1->Timer1. That ties every test to how each screen class stores its widgets. When a control is missing or has the wrong class, the test crashes instead of failing. Tests should find controls by their object name. A missing, duplicated or wrongly typed control should give a clear test failure that names the screen and the control.

Right now the tests write Form14->SpeedButton1 or Form5->Panel1 directly. Lazily created controls such as WebBrowser1 and MediaPlayer1 are checked against nullptr on the member. One test already calls findChild<QLabel*> and dereferences the result without checking it, so a renamed widget becomes a segfault rather than a readable failure. I want one lookup in the shared test helpers. It searches children at any depth by object name and requires exactly one match. I use findChildren and not findChild because findChild would quietly pick one of two same-named controls. On zero matches or more than one, it reports through QTest::qFail at the caller's std::source_location and then throws. The throw is there because returning null would only move the crash further down. A typed template, Control<T>, dynamic_casts the result and fails with the real class name when the cast does not fit. A separate HasControl answers existence questions without failing, which the lazy-creation checks and a counting loop over numbered labels need. A null screen pointer should fail with its own message.

The callers in the materials, main-screen and other test files all switch to these helpers. A test worth adding makes a lookup fail and checks that the message names both the screen and the control. It also checks that a duplicate name fails and is not resolved arbitrarily.